When a comparison finds differences between the open channel program and another image, the grid gives no sign of which cells differ. The user has to hunt through every row to find them. The differing cells should stand out visually in the channel grid, and the highlight should clear when there is nothing to show.

The grid model, CChannelGridModel, currently answers only display text and alignment. It keeps the cell texts, the column alignments and a fixed colour, but holds no per-cell state that the view could paint differently. The comparison in the program view knows which (row, col) pairs differ and needs somewhere to put them. I'll keep a QSet of row/column pairs in the model, in grid numbering, and return a light amber brush for BackgroundRole on those cells. I'm doing this in the model rather than with a delegate or style sheet because Qt's views already paint BackgroundRole. The marks then survive refreshes and scrolling without extra painting code.

Setting the set should do nothing when it is unchanged. Otherwise it should emit one dataChanged over the whole grid for BackgroundRole only. I'll guard against an empty grid, where index(0,0) would be invalid. An empty set clears all marks. CMSFlexGrid needs thin pass-through wrappers, and the program view has to refresh the marks after edits and document changes. A test should check that IsMarked matches the set that was passed in, that BackgroundRole is set only for marked cells, and that setting the same set twice emits no signal.